The purchase order window and the inventory receipt window each keep their own copy of the vendor-item line handling. Both have a vendor item lookup, the number and description columns, the four-decimal price, the price that follows a newly chosen item, and the refusal of a line without a vendor item. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both windows, with no visible change for users. The purchase order tests should keep asserting exactly what they assert today, laid out in the project's current formatting style.

Today TfrmPurchaseOrder and TfrmInvReceipt both derive directly from core::DocumentEditor, and each builds its own tblVendItem_ query over VendItem. The receipt editor declares the UnitCost display and edit formats itself. It adds the VItemNo and VItemDescription lookup fields, hooks VItemID's onChange to vendorItemChanged, and has its own lineBeforePost. That lineBeforePost aborts quietly when "&Batal" has focus and otherwise refuses a line whose VItemID is null, placing the cursor in the VItemNoColumn. The order editor declares the same kind of overrides (lineBeforePost, lineDeleteKey, lineKeyTyped) and a public pickVendorItem, along with a full LineColumn enum.

The duplication is the cause. I plan to move the shared part into a common purchasing base class that both editors derive from. That base owns the vendor item table, the shared columns up to SubtotalColumn, the line checks and the price refresh. Each editor then calls one setup helper when it builds its lines, handing it the vendor combo. The order editor keeps only its extra hidden columns, numbered on from SubtotalColumn + 1, so the grid positions stay where they are. I prefer this to a free helper function. The behaviour hooks into virtual overrides of DocumentEditor, such as lineBeforePost and the key handlers, and those need a class in between. Keeping two copies and only syncing the text would leave the drift problem in place.

There are edge cases to watch. The price lookup re-reads VCost from the database rather than from the cached table, because another window may have changed it, and the shared version has to keep doing that. The lookup also refreshes the table when an item is not yet listed. The cancel-focus abort must still drop a line without a message. The column index used to place the cursor must keep meaning the number column in both grids. Message texts such as "Data 'No. Item Supplier' harus diisi..." have to stay identical.

Beyond the two editors and their headers, the touched sources get run through the formatter again. The formatting now allows longer lines, so several statements join up and a few split differently. In this purchase order test file that is the only change: storedLines' query, the expected line list in LinesAndTheTotal, the status row check, the BackOrderQuantity case table alignment and the TwoUsersAtOnce message check are rewrapped with their values unchanged. The receipt editor's other callers and any tests for it probably need a look to confirm nothing else reached into the members that move.

The existing order tests are the regression guard, so their expectations stay as they are. LinesAndTheTotal pins the stored Seq, VItemID, quantity and cost rows and the OrderAmount of 375110100. StatusRefusalsAndWhatReceiptsFix pins status 2 and amount 500000000. BackOrderQuantity pins the rounding cases, including 9.875 giving 0.12. TwoUsersAtOnce pins the concurrent-change refusal text and that the other user's comment survives. If these pass untouched after the move, the shared base has preserved order behaviour.